The trailing comments on the update registry value constants no longer line up with one another. The UpdateMaxEntries line sits further right than the two above it. The file should match the project's formatter output so that formatting checks pass and later changes don't show spurious whitespace churn.

In the zop::update header, kUpdateKeysValue and kUpdateSerialValue carry trailing comments ("REG_SZ, PEM text" and "REG_SZ, decimal"). Those comments start in a different column from the one on the longer kUpdateMaxEntriesValue line ("REG_DWORD"). A formatter that aligns trailing comments across consecutive lines would move the two shorter lines out to match the longest declaration. That is the only difference here, so I only shift those two comments rightward. The names, the string values, kUpdateKeysFile and kDefaultMaxEntries stay exactly as they are.

This is probably part of a wider pass of running the formatter over the tree. Related headers and tests get the same treatment: aligned comment columns, expanded case labels, and re-wrapped parameter lists under a wider line limit. I'm not hand-picking a style. I'm simply accepting the formatter's output so repeated runs stay stable. Nothing changes behaviour, so no new test is needed. The existing build and tests should just keep passing.